Grouped grids can be told to sum a column per group, but the group rows don't show those sums. A group row draws only its left-aligned label across the row, so the totals are invisible both on screen and in printed output. Groups also can only be ordered by their own label text, which puts months in alphabetical order instead of by date. I want each group row to show its sums under the right columns, formatted like the footer totals. I want to be able to order groups by another field, and I want group labels to follow a language switch.

Today setGroupSum records the field in m_groupSumFields and calls applyColumns, which passes the sum columns to the group model after setting the group column. Nothing ever reads those sums back. The delegate paints a group row as bold, left-aligned label text, and updateSpans stretches the label from the first visible column to the end of the row. Any sum cell is covered by that span. The print content, GridContent, only builds the "title: value (count)" text for each group.

I'll move the group setup out of applyColumns into its own applyGroupColumns. applyColumns still calls it. setGroupSum and a new setGroupOrderField can then reconfigure the groups and recompute spans without rebuilding every column. The order column is the ds->fieldIndex of m_groupOrderField, or -1 when none is set. In that function, sums and the order go to m_groups before the group column. I'm assuming setGroupColumn regroups using what is already set; that still needs a check in GroupModel.

For display, groupSumValue reads GroupModel::SumRole at the view row and the model column of the field. It returns 0 when the field has no column, and groupSumText formats the value through a shared totalText so the group rows and the footer agree. The delegate draws that text right-aligned when the column's field is a group-sum field. updateSpans then has to stop the label span at the first column that shows a group sum, so that column keeps its own cell. The print content collects per-column sum texts for each group entry, which means totalText has to be public. The lookupPopup/lookupCloseUp signals and the GridLookupCombo friendship go away; I still need to check that nothing else emits or connects to them.

On a locale change, I'll refresh the groups, because labels built from dates or numbers change their text. Tests should check that a group row's sum equals the total of its rows, and that groups come out in order of the order field, for example months sorted by date.